Keys are queued when they arrive and handled later on the editor's tick, but Shift, Ctrl and Alt are read only at handling time. A quick Ctrl+Esc or Shift+Insert can therefore be seen as a different key. Keys should carry the modifiers that were held when they were pressed. The Changelog window should also close on Esc, like every other window. Reopening a file should start fresh, not keep the old prompt, selection or scroll.

Today read_modifiers asks GetAsyncKeyState at the moment on_key runs. host_tick only drains the queue on a timer, so by then the user may already have released or pressed a modifier. I want the Changelog window's Esc to close it while Ctrl+Esc keeps its editor meaning, and that only works if Ctrl is judged as it was at the press. The screen layer will store KEY_WITH_ bits beside each queued code and leave the taken key's bits in taken_modifiers. I could pass modifiers through on_key's signature, but then every override would change. Instead host_tick marks a key as in hand and stores modifiers_of(those bits), and key_modifiers returns them, falling back to read_modifiers when on_key is called from elsewhere. The redraw code carries no modifiers. prompt_key's Shift+Insert check moves to key_modifiers, and ctrl_is_held should default to it. One edge case: on_key may destroy the editor, for example with DestroyWindow on Esc, so host_tick must check the guard and return before it clears key_in_hand_.

Separately, load_pane_file should open a file as at its first opening. clear_document will call a new reset_interaction, which drops the prompt, message, selection, remembered column and sideways scroll, joins the panes back into one scrolled to the top, and ends any drag. It keeps find_text and the shared settings. Tests should queue a key with Ctrl set while Ctrl is up and check that it is seen as held, and check that a reload after an open prompt starts clean.